When a level's winner gives up the prize after a different level has been drawn, the note goes to the wrong place. For example: draw the 特等奖, then draw a batch of 一等奖, then go back to 特等奖 and forfeit. The "(上一个中奖人放弃)" note should sit directly after the 特等奖 winner. It probably lands after the last 一等奖 winner instead. The exported sheet then marks that 一等奖 winner as 放弃. The prize office would withhold the wrong prize and, after a redraw, hand out two top prizes. The note and the sheet must both name the winner who actually gave up.

A forfeit is recorded as a note line in the results file, and the export reads each note as applying to the winner line just before it. As far as I can tell, the results log today has only one way to add that note: append it at the end, after whatever was drawn last. That works while the operator stays on one level. It breaks once they switch. With 特等奖 drawn first and three 一等奖 drawn after, going back to 特等奖 and forfeiting appends the note after the third 一等奖. Every reader of the file then takes that 一等奖 winner for the one who gave up.

The fix belongs in the results log. The note has to go right after the line of the forfeiting level's most recent winner, not at the tail. I am giving the log a note_forfeit(k) that inserts the note after winner k and returns the byte offset where it went. append_winner will return each winner's index so the draw side can remember, per level, who its last winner was. I could instead reorder lines at export time or tag notes with a level name. Either way, the results file itself would stay wrong, and that file is what the office reads. It also keeps the fixed format with the 24-space indented note. Putting the note after the true winner keeps the one format the export already understands.

Inserting changes what "already written" means. Until now the file could just grow, and the hidden box 结果 mirrored it by counting bytes already copied. A note placed before lines that are already on disk forces the file to be written whole. If that write fails, the log should report one line behind, the note, not everything after it. The window's results_changed needs to learn where the text first changed. It then rebuilds the box from that point, rather than appending from its mirrored byte count, and must keep the lowest such point across changes that arrive before a flush. The fake window in the engine tests needs the new parameter too.

There are several edge cases. A note after the very last winner must be byte-for-byte the same as an appended one. Two forfeits in a row on the same batch each follow their own winner, so the second note lands before the first. A note can also go in before an earlier note at the end. And a forfeit naming a winner this run never had should fall back to the end rather than indexing past the text.

The unit tests on the log and the window cover the placement. I also want an end-to-end check through the real launcher and the export, because the harm shows up in the sheet. The test uses a folder with 特等奖 at one per draw and 一等奖 at five, three per draw, with effects off. It draws 特等奖, switches with Home, Down, Return and draws 一等奖, then chooses 特等奖 again and forfeits from the menu.

The test should pin down several things. The file has five lines: the 特等奖 winner, then the note, then three 一等奖 winners. The export reports exactly one forfeit. The CSV's last three columns read 特等奖|1|放弃 followed by 一等奖 at places 2, 3 and 4 with no remark. The draw order column confirms that nothing was shuffled to fit the note in.